After a data file from the folder is saved to the database, it is supposed to be renamed with the imported prefix. If an earlier imported copy already has that name, the rename quietly fails. The file then stays under its original name and is imported again on every access, overwriting anything saved since. The rename should replace the old copy, and any failure should be reported to the user.

Today markImported checks that the file exists and then calls LocalPath::rename toward importedName(arquivo). That rename refuses an existing target and returns false, and the result is ignored. The comment accepts that the file "is then simply taken in again at the next access". That acceptance is the bug: each later access re-imports the stale file on top of newer data in the database. I can't just delete the old imported copy before renaming, because a crash between the two steps loses a file, and QFile::rename's copy fallback could leave the target half written.

So I want a replace that the file system does in one step. std::filesystem::rename replaces the target through POSIX rename, or MoveFileEx with REPLACE_EXISTING on Windows. It either leaves the new name holding the file or leaves both files untouched. The path still has to be resolved without regard to case, and the error has to be turned into a readable reason: permission denied or file in use, a folder of that name, or otherwise the error code. When the replace fails, markImported throws a DatapacketStoreError naming both files and the reason. It then fails at every access until someone removes or renames the file. A missing source file stays a silent no-op. Tests should pin down four cases: replacing an existing target found by different case, a plain rename, a folder target that leaves everything unchanged with a reason given, and a missing source.